The tool can already load modules held inside Office documents, such as "Book.xlsm" or "Book.xlsm/Module1". It cannot yet write changed modules back into those documents. Rewriting the source this way would leave every edit lost or the document damaged. When modules inside a document change, the document should be saved once, with all of them, after each is settled. If the run is interrupted, no document should be touched.

The writer header declares a Job with a label, a diffName and a path, and a ModuleOutcome with subject, problem and label. Outcomes() waits for every module, then flushes the folders written in. Nothing in it knows that a module may live inside a DocumentFile. A module inside a document cannot be written as a file of its own, and writing the document once per module would mean repeated rewrites of the same file. So both Job and ModuleOutcome need to carry the shared_ptr to the DocumentFile. Job also needs inDocument, the module's place among the document's modules, which LoadedModule and PlannedModule already carry. I plan a private SaveDocuments() step that runs after all module outcomes are collected and before the folder flush.

The edge cases are these. A document whose modules did not change should not be rewritten. Once the run was interrupted no document is written, because half the modules may still hold stale text. Refusing unwritable documents is handled earlier, before anything changes. The .cpp side still needs a look: Finish probably has to hand a changed module's text to its document rather than write a path. The job sites also have to fill in document and inDocument. Tests should pin down that two changed modules of one document produce a single save holding both. They should also check that an interrupted run leaves the document untouched and that an unchanged document is never written.